Converting BGRx/BGRA screen-cast frames to RGB32 on little-endian machines walks each row twice: once to copy the bytes, then again to force alpha opaque. Frames are megabytes and arrive up to 60 times a second, so this conversion should take a single pass per row.

In castRowToRgb32, the BGRx and BGRA cases on a little-endian host first copy the whole row with std::memcpy of width * 4 bytes into `to`. A second loop then ORs 0xff000000 into each 32-bit word of `out`. Every row is written and then read and rewritten again. At megabyte frame sizes and up to 60 frames a second, that second sweep is wasted memory traffic. I fold both steps into one loop. For each pixel it loads four bytes from `from + 4*i` into a quint32 through a 4-byte memcpy, then stores the value with alpha ORed in. The per-pixel memcpy stays, and I don't cast `from` to a quint32 pointer. That keeps unaligned source rows and strict aliasing well defined, and compilers turn it into a plain load.

The output must match the old path byte for byte. The big-endian path still breaks out to the general code, and the comment now says why the single pass matters. A test should feed a BGRx row with junk in the x byte and a BGRA row with partial alpha. It should check that the colour bytes pass through unchanged and that alpha is always 0xff. It should also cover a source buffer that starts at an odd offset, and a width of zero.